In a packaged game, the data files travel inside the executable, not beside it on disk. Animation packs, pack files and map files that the engine keeps open for positioned reads still look only on disk, so they cannot be found there. They should open from the bundle the same way loose files do.

Today FileHandle holds only a descriptor, fd_. It opens a GBK path through native_path, and its reads stop at the end of the file. Other places already look in the bundle first. read_file tries read_bundled_file, the mixer streams bundled sounds from memory, and file_exists and open_animation_pack both ask find_bundled_file. That means an animation pack can be reported as present and then fail to open as a handle. Reading the whole bundled file into memory would work for sounds. These handles, though, serve positioned reads on files that are probably large, so I would rather open the executable and treat the bundled file as a window inside it. That needs base_, the file's starting offset in fd_, and limit_, its length, with -1 meaning an ordinary file.

Then every read has to add base_ and clamp at limit_ rather than at the real end of the file, which the header comment promises. The size query has to report limit_, and appends have to be refused or sent to disk, which still needs a look. The move constructor has to carry base_ and limit_. The move assignment and close must also carry or reset them, or a reused handle keeps a stale window. Tests should check that reads near the window's end are cut short, that a read at offset 0 returns the bundled bytes, and that moving a handle keeps its window.